The breakdown grid in the menu-requirement editor is a QTableWidget. On every refresh the table is copied cell by cell into widget items, and each non-empty cell gets its own item. A large requirement gives a large grid, and most of its cells are empty, so redrawing it costs more than it should. The grid should instead show the computed breakdown table directly and hold no copy of it. Clicks, double-clicks, the information panel, prints and the line editor must keep behaving as they do now, and the grid must still look the same cell for cell.

Today HF1 is a QTableWidget. ref() builds a BreakdownTable by value into m_table, then fills the widget with items, and clearGrid() empties it again. The command handlers read state back out of the widget. HF1_DblClick takes currentRow()/currentColumn() and columnCount()/rowCount(), and its cellText lambda fetches a QTableWidgetItem and falls back to an empty string when the item is missing. Command2_Click and клик1 do the same. So the grid's content lives twice: once in m_table and once in the items. The item copy is the part that grows with the grid.

I want HF1 to become a QTableView backed by a model over the breakdown table. Call it BreakdownGridModel, in a header of its own. m_table becomes a shared pointer to a const BreakdownTable, so the model and the form can refer to the same table without copying it. I considered keeping the QTableWidget and only filling it lazily, but the widget still owns items, and an item-less widget cannot show anything. A thin read-only model is the natural Qt answer.

In this file the handlers switch to HF1->currentIndex().row()/column(). Counts and text come from m_grid->rowCount()/columnCount()/text(r, c), and card ids come from m_table->dishOf(col). I need m_grid->text to return an empty QString for cells the table never filled. The old lambda returned one for missing items, and the `!cellText(row, col).isEmpty()` check in the double-click path and the cell(1, c) comparisons in клик1 depend on that. One edge case is an invalid currentIndex, which gives row -1. The double-click test `row > 2` and клик1's `row < 0` check already handle it, but I should confirm that Command2_Click's dishOf(-1) behaves as it did with currentColumn() returning -1.

Other parts have to change too. The load/layout file creates the model, switches the signals to QTableView::clicked/doubleClicked and drops clearGrid. The model's getters must keep spans, fonts and alignment. GrowRowsToContent and ArrangeColumns need checking against a view. In the existing test, GridPicture should read through the model's DisplayRole, FontRole and TextAlignmentRole, with an invalid DisplayRole standing for an empty cell. The test should then pin down that the picture of the opened grid equals the picture after ref(), and that after each view change the picture equals the one after the next ref(), so the model-backed grid renders exactly what a refresh draws.